Expired-object sweeping can delete rows whose blobs were never collected for cleanup. If the clock advances between reading expired objects and deleting them, newly expired rows vanish and their blobs are orphaned. Both steps should use the same cutoff so blobs and rows stay consistent.

Right now sweepExpiredObjects holds the database lock and runs a SELECT of blob and claimed from objects where expires is below now(). If nothing matches, it returns early. Otherwise it runs a DELETE with the same condition, and if that succeeds it passes the collected bodies to dropUnusedBlobs. The trouble is that now() is called twice. The lock serialises database access but cannot stop the clock. A row whose expiry falls between the two calls is deleted without its blob ever reaching dropUnusedBlobs, so that blob is probably leaked.

The simplest fix is to read now() once at the start and bind that value to both statements. A single DELETE ... RETURNING, or deleting by collected ids, would also work, but either restructures more than needed. The early return when nothing matched stays valid, because with a fixed cutoff the DELETE would match nothing as well. A test should inject a clock that advances between calls and check that every deleted row's blob is passed to dropUnusedBlobs.